On Windows, the force setting for unlisted port addresses is read and checked only when the port finder is built, apart from the rest of the port setting. I want the whole setting, force included, parsed and validated up front, the way Linux already does.

Today parseWindowsPortSetting reads only the port value. DriverPortFinder receives the raw force string separately and validates it in its constructor, setting its own forced flag. That means a bad force value is only noticed once a finder exists. I am moving the force parsing and its "not 0 or 1" refusal into the parser. The result is stored on PortSetting as forceUnlisted. The finder then takes just the driver and the setting, and open() checks setting.forceUnlisted, with Device settings still never forced. The environment entry point splits into a setting step and a finder step, matching Linux, where the extra variable already goes to parsePortSetting.

In these tests, I pass machine.force and the helper's force argument to parseWindowsPortSetting instead of the constructor. The access helper keeps its nullptr default. The table should still pin the chosen route and the explanatory message for each setting and force combination.